The MIR ids for blocks, values and memories are all plain integers today. Nothing stops someone from passing a value id where a block id belongs, or using one as a raw index by mistake, and the compiler accepts it without complaint. We want each id kind to be its own type. Mixing them up should then fail to compile, and any conversion to or from a number should have to be written out. The verifier tests need to keep building and keep checking the same things once this is in place.

The verifier test builds a diamond-shaped function through MirFixture and then breaks it in different ways. Some cases index function.blocks directly with a BlockId: the block() helper, the case that resets b2's slot and the case that resets the entry slot. The "ids past the ranges" case writes bare integers as ids: Load{0, 9}, jump(7, ...) and val(8). All of this only compiles while BlockId, ValueId and MirMemoryId are integer aliases. Once they become distinct wrapper types with a public value field, none of it builds.

The test should keep behaving exactly as it does now, so I'm changing only how it spells ids. Container indexing goes through id.value. Literal ids are written out as MirMemoryId{0}, ValueId{9}, BlockId{7} and ValueId{8}. I could add an implicit conversion from integers to keep the test shorter, but that would bring back the id mix-ups this work exists to stop, so every literal stays explicit. Some other test files probably write many bare value ids in a row. The value_ids helper in the fixture covers that case, but this test doesn't need it.

The verifier itself has to index with .value and compare f_.entry.value against the block count. Its DefSite and Site structs no longer default-initialise block with an integer. The verifier also still formats ids with "b{}" and "v{}", so the wrapper types need a formatter that prints just the number. If they don't have one, messages such as "b1 instruction 1: defines v9 past the 5 values" would change. The expected message strings in this test are what pins that down, so I'm leaving them exactly as they are.